The emulated board treats a bus write of register 0 as a software reset on every chip. On Zutb, register 0 is the left PGA gain and the reset register is 15. Writing the gain wipes the register file, so Zutb power-up and reset tests on the emulator give wrong results.

The backend interface says that writing register 0 over the bus resets the file to its start values. The emulator's WritePairLocked hard-codes reg == 0 for this. That is right for the stereo and mono chips. It is wrong for Zutb, whose software-reset register is 15 and whose register 0 is an ordinary register. The host side is getting a SoftwareResetRegister() lookup that returns 15 for Zutb and 0 for every other model, so the emulator has to know which register resets the chip. I'll add a SetSoftwareResetRegister(int reg) to the backend interface and keep the value in the emulator. I prefer that to keeping a model list in the emulator, because the test fixture or the model loader can set it to match the loaded chip.

ResetLocked must put the register back to 0, so a Zutb setting doesn't leak into later tests. The comment on the interface needs to say this default. The identity registers 62 and 95 stay read-only. Tests should check two things on a Zutb setup: a write to register 0 stores the gain, and a write to 15 resets the file. They should also check that after Reset() a write to register 0 resets the file again.